The settings-file reader decides whether a file has changed by its device, inode, size and modification and change times. It refuses to cache a file written within the last couple of ticks of the file clock, because such a file may change again without its times moving. All of that logic is private to the INI reader, so any other reader of farm files that wants the same "reparse only when changed" behaviour has to copy it. Please make this change detection reusable, and keep the INI reader's behaviour exactly as it is today.

Today the anonymous namespace in the INI source holds a Stamp struct that records st_dev, st_ino, st_size, st_mtim and st_ctim, with an operator== over all of them. It also holds a settled() function that compares the current CLOCK_REALTIME against the later of the modification and change times and only returns true when more than 20'000'000 nanoseconds have passed. Ini::read calls ::stat itself, builds the Stamp from the result, looks it up in a static ReadFiles cache for regular files, parses on a miss, and keeps the result only when the parse succeeded, the file is regular and the stamp is settled.

None of this is specific to INI files, but it is all file-local, so any other reader of farm files would have to copy it. I want the stamp, its comparison, the settled check and the step of taking a stamp from a path to live in a shared header, probably devlinx/sim/file_stamp.h. The INI reader would then only keep what is really its own: the ReadFiles map keyed by path, holding a stamp next to the parsed Ini. I could move the whole ReadFiles cache along with it, but it stores Ini values, and generalising it into a template is more than the next user needs. So I leave it here and only swap Stamp for FileStamp in find, keep and the map's value type.

Ini::read still needs the raw stat result, because the S_ISREG test on st_mode decides whether caching applies at all. So the shared helper should take the path and an optional pointer to a struct stat to fill, and return an optional stamp that is empty when stat fails. That keeps one stat call per read and keeps the nullopt return for a missing file. The sys/stat.h and time.h includes then belong with the new header instead of here. I still have to check that the header really pulls in sys/stat.h, since S_ISREG and struct stat remain in use in this file. std::max goes with settled, but <algorithm> may still be needed by trim or parse, so I keep it.

The edge cases must carry over unchanged. A file modified within the settle window is still parsed but not stored. A file replaced under the same path gets a different inode and so misses the cache. A non-regular path such as a FIFO is never cached. A failed stat still yields nullopt before any parsing. Equality must keep comparing nanoseconds as well as seconds for both times, or two writes within one second would be taken as the same file.

A test should pin down that reading the same unchanged regular file twice returns equal content. It should check that rewriting the file with different content of the same size, once settled, is picked up. It should check that a missing path yields nullopt. Where the test can control timing, it should also check that a file rewritten right after its first read is reparsed and not served from the cache.